The command-line code of the synth tool and its tests have drifted from the project's formatting style. Some lines run past the line-length limit, such as the loop that finds the last column among the score's strokes and several test-case rows. Others are wrapped by hand where they would fit on one line. Running the formatter over these files produces a stray diff, which hides real edits in review and trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or test expectations.

The present code in `synth_main` does the right thing. Its layout is the problem. The usage errors for `--range`, `--duration` and `--rate` break the string concatenation after the `+`. That leaves `quoted_name(arg)` dangling on a continuation line, where the formatter would instead move the whole message argument to its own line after `err,`. The check that refuses both a text and a picture is split over two lines, yet it fits on one. In the shaped branch, the loop that folds `s.x1` and `s.x2` into `mark.last_column` through `std::max` sits on one over-long line. In the test file, a few case rows of `WritesTheTextToTheFileNamed` and `RefusesWhatItCannotDrawOrParse` are also too wide. So the fix is simply to run it and take its output, not to hand-tune a layout the next run would undo.

I could leave the source alone and relax the configuration, or turn the formatter off around these spots. Either would let the style drift further. Taking the formatter's choices keeps one rule for the whole project. Where a brace-initialised test row no longer fits, the formatter puts each field on its own line. That looks a little tall, but it is consistent, and the rows that fit stay on one line.

There are no edge cases in behaviour, because every token stays the same. The only risk is an accidental edit to a string literal while reflowing. The error texts are compared by the refusal tests, for example the full "--range wants LOW:HIGH in Hz, LOW below HIGH, not '3000:1000'" message, so those tests should keep passing unchanged. No new test is needed. Still, I should check that the formatter, run again over both files, reports nothing left to change, and that the full suite still passes.